The exit status of oscat is hard to work out. The header comment lists status 2 for unreadable data files, yet a GET DATA that cannot read its file only makes the run report an error. The --help output says nothing about exit codes or report width. Users who script oscat need the documented codes to match what the program does, and they should be able to read them from --help.

Right now the file's header comment says 1 means a command issued an error. It says 2 covers usage errors, unreadable syntax or data files, a missing library, or a report that could not be written. That lumps a GET DATA read failure in with the fatal cases. A failed GET DATA is reported as a command error and the later commands keep running, so it belongs under 1. Only the --data file, read before anything runs, belongs under 2. The comment also leaves out the refused --output case. The CLI footer only points to docs/README.md and `oscat help COMMAND`, so nobody reading --help learns the codes.

I'll rewrite the header comment so 2 reads as "nothing was run or no report was written". I'll add an exit-status block to app.footer in the same wording, plus a line saying text reports fit the terminal width (80 columns otherwise, or SET WIDTH=n). The explanation of a refused --output (not a regular file, or read by the run) needs a check against the code that handles --output. Putting this in the footer rather than in a separate help command keeps it in plain --help. This changes only text, not behaviour. A test could check that --help prints "Exit status:", but the real guarantee is that the return codes match the comment.